When a USB serial device is pulled out and plugged back in, its port stays closed. Every later operation then fails as if the port had never been opened, so the program has to be restarted. A port that was open and was lost should be opened again by the next operation that needs it, the way the live monitor already recovers. A port the user closed on purpose, on exit or on a model switch, must stay closed.

Today `closeActivePort` just closes the active port if it is open. Session keeps no record of which ports were open before. A device that goes away closes its port. After that, every indicator operation finds the port closed and reports the failure. Nothing tells a lost port apart from one closed on purpose. Reopening every closed port blindly would undo an intentional close, so I keep a flag per port, `held_`. It is set for each port that is open after start-up and after every operation. `closeActivePort` clears it for the port it closes. Before an operation uses a port, `reopenIfLost` closes and reopens it only if the port is closed and still flagged. The reopen runs inside `TrapStep` with an empty error handler, so a device that is still missing just leaves the port closed, and the operation reports that as usual.

The caller has to decide which port an operation uses. That is the active link's port, or the tested link's port for the link test. Operations that open or close ports themselves, such as applying port settings or detecting devices, get no port, and neither do operations that use no port at all. A test should pull the fake port out during one operation and check that the next operation talks to it again. It should also check that a port closed on purpose is not reopened.